The dimensioning search's header documents its parse and check failures as std::invalid_argument. The runner now classifies failures by exception type, telling bad command-line input apart from bad data files and write failures. These comments should state which kind of error a caller actually receives.

This header declares ParseDimensionTarget, MeasureOf, CheckDimensionParameter and CheckDimensionPlan. Its comments still say each one throws std::invalid_argument for an unknown measure, a missing comparison, a non-finite value, an unknown parameter, a cap below one batch, or seeds beyond the range. Elsewhere the runner's parsers and CheckPlan now throw UsageError for what the user typed. Input read from result files gets EInvalidInput instead. Everything this header covers comes from command-line options, so UsageError is the right kind. EInvalidInput would misfile these as bad data. CheckDimensionPlan also forwards what CheckPlan throws, and that is already UsageError now.

Only the comments change here. The matching implementation file probably still needs its throw sites switched and platform/exceptions.h included. I still need to look at that. Tests that catch std::invalid_argument for these functions should catch UsageError instead. They should pin down that a bad target or an unknown parameter surfaces as UsageError and not as EInvalidInput.